Today the status service's health route always answers 200 with NORMAL, even when the plugin cannot serve a call. One case is a start-up that found no access or secret key, where every handshake would be refused. A balancer or orchestrator probing the route cannot tell, so it keeps sending calls that will fail.

The health route should answer 503 with the reasons while new calls are being refused. The Prometheus metrics should show the same readiness, each reason, and how many calls were refused for each reason.

Separately, several servers started from one executable under one user share a single shared-memory counter file. Each needs its own, with a name that can be set in the `[service]` section of the configuration.

Right now `_on_uri_health` ignores its status-code argument and always returns the fixed body `{"health":"NORMAL"}`. `metrics_text` reports nothing about readiness. The readiness state now lives in a `Readiness` singleton. Discovery sets `no_credentials` on it, and the channel open calls `admit` and refuses the call when that says no. So the health route should read `Readiness::instance().reasons()`. When the list is empty the route keeps exactly today's NORMAL body, so existing probes and tests see nothing new. When it is not empty, the route sets `code` to 503 and returns JSON with health NOT_READY and an array of reason names from `not_ready_name`. I am not adding a third health state. The status code alone is what a probe acts on, and the body is only there for a person.

For metrics I want three families. First, `ready` is a gauge that is 1 when there are no reasons and 0 otherwise. Second, `not_ready` is a gauge with a `reason` label, written for every value from `all_not_ready()` and not only the reasons that hold now. That keeps the series stable, so a dashboard does not see them appear and vanish. Third, `channels_refused_total` is a counter taken from `readiness.refused(r)` for every reason. To check whether a reason holds I scan the reasons vector in a short loop. The number of reasons is tiny, so building a set would buy nothing.

The existing `metric_value` helper hardcodes the label name `mode`. I need a `reason` label as well, so I generalise it into `metric_label`, which takes both the label name and the label value. `metric_value` then becomes a thin wrapper, so every existing caller still gets `mode` when it passes a mode and no label when it passes null. Copying the formatter for a second label would only leave two near-identical snprintf calls. The line buffer stays at 192 bytes. The reason names and metric names are short, so that still fits.

The shared-memory name is a separate, small fix. `init_zelk` named the `pm_alloc` service after `get_exe_name()`, so two servers of one executable collided. It should first read `status_shm_name` from `PluginConfig::Param()`, then fall back to the executable name, and then to the old fixed default. The key goes into the `service` section of the catalogue with expansion on, so a value like mrcp-$INSTANCE works per instance.

The edge cases are about ordering and state. Readiness is global, and tests share the process, so the health test has to clear `no_credentials` when it finishes or later tests inherit a 503. The refused counter must survive the reason being cleared, because it is a counter. The test should check that after the reason is cleared the refusal still counts 1 while `ready` goes back to 1.

The tests should pin down the 503 status together with the JSON content type. They should check the exact NOT_READY body carrying the reasons array, and the return to 200 with the NORMAL body once the reason clears. They should check the metric values both while not ready and after recovery. The full metrics listing should now include every reason series at zero on a healthy server. The configuration test should show that `status_shm_name` expands its environment reference.